The lobby window places its controls more often than it needs to. Switching tabs while pop-up panels such as the hut area and the tribe panel are showing produces several placement passes, and resizing the window does the same, apparently because the chat log's scroll bar showing or hiding triggers another. These extra passes waste work and can make the window flicker. A tab change or a resize should give exactly one placement pass. Every control should be placed only by the window's own placement rules, never also by a Qt layout on its container.

The form keeps its own placement rules for every control, and the layout tests already check that each control sits inside its container with a non-empty rectangle. They do not check how often placement runs. A tab click probably starts one pass, and then each pop-up panel that becomes visible on the new tab starts another. On a resize, the chat log's scroll bar appearing or disappearing probably changes the log's width and starts one more. The fix is to merge these requests into a single pass. The form also needs a pass counter, `layoutPasses()`, that tests can read. I still need to check which signals drive the extra passes before I decide where to merge them.

Making panel show events and scroll bar changes mark placement as pending, and running it once, is better than stopping those events from reaching the form. The form still has to react when a panel appears on its own, outside a tab change. Each trigger therefore stays in place, but triggers that arrive during one pass should add no further pass.

A second risk is double management. If a container has a Qt layout that also holds one of the placed widgets, that layout moves the widget again and can start its own resize chain. In the every-control test I will assert that the container either has no layout or that its layout's `indexOf` the widget is negative.

The new test sets the own user's state to HOST and places a `HutArea` as the game panel and a `TribeArea` as the tribe panel. It shows the form at the design size and waits until both panels are visible. It then clicks tabs 2, 0, 3, 0, 1 and 0 by their captions on the `TabStrip`. Before each click it processes pending events, then reads the counter, confirms `currentTab`, and expects the counter to have grown by exactly one. After the clicks both panels must still be visible. The test then resizes to 1400 × 1000 and to 640 × 480, waits for the size to settle, processes events again, and expects one pass each time. Flushing events before reading the counter matters, because otherwise a deferred pass left over from the previous step would be counted against the next one.